The main form logic carries its own private routine for comparing strings without regard to ASCII letter case. It uses that routine when deciding whether a producer entry in the config has the net publisher type. The platform layer is the natural home for such text helpers. Other code probably needs the same check, so this private copy should go and the main form logic should use a shared one.

Right now `ReadConfig` walks the "producers" object and skips any entry that is not an object or whose "Type" text does not match `kNetPublisherType`. The match goes through the local `SameAscii`. That routine first requires equal lengths, then upper-cases only the characters 'a' through 'z' on both sides and compares them byte by byte. Having this in an anonymous namespace means every other file that wants the same check has to write its own copy. So I'm moving it to a platform header next to Text.h and calling `platform::SameText` from the loop.

The shared function has to keep exactly the current semantics, or config files that worked before will change behaviour. That means ASCII-only folding with no locale dependence, a length mismatch meaning not equal, and bytes outside a–z (including UTF-8) compared raw. `MemberText` returns an empty string for a missing or odd-typed "Type", so an empty input must simply fail to match a non-empty constant.

I also need to check whether other files define similar helpers that could switch over, and make sure the new header is in the build. A unit test for the shared function should cover mixed-case equality, a length mismatch, empty strings, and the fact that non-ASCII bytes are not folded.